Mapping a cell's type attribute to a cell type runs for every cell read from a sheet, and it currently does a chain of string comparisons. It should be cheaper on this hot path while giving exactly the same result for every possible attribute value.

Today `TypeOf` compares the attribute against a fixed list of strings. It treats empty or "n" as kNumber. Then it checks "s", "inlineStr" and "str". Only after that does it reach "b", "e" and "d", and anything else is kUnknown. Most values in real sheets are one character long, yet a boolean, error or date cell still goes through several full comparisons before it matches. I plan to branch on length first. For a single character I switch on that character, which picks any of the five one-letter codes in one step. Any other single character returns kUnknown, as it does now. The empty case and the two multi-character names keep their comparisons. Reordering the chain would only help some codes, and a lookup table or map costs more than the few comparisons it would replace.

The order of checks changes but the mapping does not. "s" and "str" are told apart by length, matching stays case-sensitive, and an empty attribute still means kNumber. A table-driven test should cover all eight accepted values: empty, "n", "s", "b", "e", "d", "inlineStr" and "str". It should also cover near misses such as "x", "S", "st", "string" and "inlinestr", and each must give the same type it gives now.